The fixed time shift on the Wave page should move each event file's start 5424.5 s later as one whole: seconds, microseconds and the calendar date and time. The calendar must roll correctly across an hour, a day, a leap day and a year end. The catalogue record describing each file must move with it, and every other record must stay as it is. Today a full disk part-way through leaves some files shifted and others not. It should put every file and record back instead. A locked record over one of the files should stop the shift before anything is written.

Today `OnTimeShift` runs its own loop. It reads the following event files, writes a run note, and keeps maps and optionals of which events it shifted and which write was refused. When the disk fills it stops and reports where: "The time shift stopped at event 18 … It and 1 later event file was not shifted; events 16 to 17 were." That leaves the set half shifted, and the user has to work out what happened. The polarity correction already goes through a shared event-file run. That run puts every file and record back and says "nothing was changed." The time shift should behave the same, so I want it on that shared run rather than patching its private bookkeeping.

The unit test also has to change. `AE_ShiftEventTime` works on an `AEWHeader`, and the existing cases only check `nSec` and `nUsec`. Nothing pins down the calendar fields, which a recorder writes alongside the seconds count and the catalogue copies. I will test the start as an `RJ_Recording` moved by `EFR_ShiftStart` with `AE_EVENT_TIME_SHIFT_US`. The three old cases stay, now with calendars. One case crosses 2026-12-31 23:00 into 2027-01-01 00:30:25. Another starts at 2028-02-28 23:00 with a negative seconds count and lands on the leap day 2028-02-29 00:30:24. The carried whole second must show in the calendar's seconds as well as in `sec`.

For the file-level test I need event 19 recorded an hour before the year's end. I will extend `SetRecordingTime` with year, month, day and hour arguments. They default to the current 2026/03/04 10h, so existing callers are unchanged.

That test will capture the raw bytes of files 18 and 19 and the catalogue before the run. Afterwards, only bytes 32–39 (seconds and microseconds) and 50–61 (the calendar) may differ. Samples and everything else must stay byte-identical, which is stronger than the old check on the sample pointer. The difference in the start must be exactly 5424500000 µs. The calendar must equal what `EFR_ShiftStart` gives from the old header. The decoded record for each event must carry the new `nTimeSec`, `nTimeUs` and all six calendar fields, with the year taken modulo 256 as the record stores it. The expected seconds field for event 19 depends on whether the microseconds carried, so I derive it from `last.usec`. The first 18 records must be untouched, and `host.modified` must stay false.

A locked record is an edge case that matters once records move with their files. If record 19 is locked, its file would name a different start than its record. So the run must refuse before writing, in one message that starts "The time shift wrote nothing: record 19, which describes the recording of <path>, is locked". The test opens event 17 and checks every file's bytes afterwards. It also checks that the page is still on event 17.

Other pieces have to follow. `OnTimeShift` should check for no event files and for a standing run note up front, in the same way the other runs do. The dialog-based `RefusedForStandingNote` then becomes a thin wrapper over a folder-and-set version, so the time shift can use it without a dialog. The numbering-runs helper needs a way to run a command with no file-set dialog. The full-disk case for the time shift should expect the put-back wording. Kill-at-step and kill-at-rename runs should then show files and records still in step. That last part needs a look once the shared run is wired in.